Every control class has to end its destructor with its own call that tells listeners the component is going. Any class that forgets it, including one a user derives, tells its listeners too late: by the time the base destructor reports the end, the derived members are already gone, and a listener that reads them in its opRemove notification reads a half-destroyed object. Listeners should hear of a component's end while the whole object is still intact, with no per-class call to write. Deleting a control should also take it off its form's control list.

Today each destructor calls BeforeDestruction(): TTextControl, TEdit, TComboBox, TListBox, TButton, TSpeedButton, TBevel, TDBGrid, TControl, TForm and TApplication. The header comment states the rule: each class reports its end before its own members go. That only works because every most-derived class repeats the call. The call must then be idempotent, since every level of a hierarchy makes it. A class that leaves it out notifies only from some base destructor, and by then its own members have been torn down. Nothing enforces the rule, and the failure is quiet.

I would rather report the end once, from the point where a component is freed, before any destructor runs. The test's own comment says it plainly: delete takes the one destroy path. I still need to confirm how the component base does this, probably by hooking the delete path, so that a plain delete notifies while the object is whole. With that in place, every per-class BeforeDestruction() goes, and so does the header sentence about it. TControl's destructor shrinks to resetting its handle and then SetParent(nullptr), so a deleted control leaves its form's controls_. TApplication no longer needs the notify call. It only has to free its owned forms, which I expect it can do through a helper for destroying owned components.

Objects on the stack are the awkward case. They never pass through delete, so for a stack TForm the owned controls go only after the form's destructor body has finished. The form therefore has to release the owned controls' handles itself, clear each control's parent_ and empty controls_, so that a control destroyed later never reaches back into a dead form. A form freed with delete has already lost its controls through the destroy path. TDBGrid's destructor can become default, because its canvas and handler now outlive the notification anyway.

The test should create a TEdit owned by a form, set its text, and attach a watcher that registers through FreeNotification and reads Text() when it gets opRemove. It should then delete the edit with nothing but delete. The watcher must have heard "still here", and the form's ControlCount() must be 0.